Placing a marker at an element's centre asks the SVG tree twice: once for the bounding box and once for whether that box is exact. Each query looks the element up and measures it again. The box and its exactness should come from a single measurement, so the two answers cannot disagree and the work is not repeated.

Today box_centre in resolve_markers calls tree->bounding_box(id) and then tree->bounding_box_is_exact(id). Both find the node and call handle_->geometry(id) on their own. The exactness check also builds the scaled second drawing when the element's coordinate bound is not below kSurelyExact. So the same geometry is read twice, and nothing ties the box I use to the measurement that was judged exact. I am replacing the bool query with measured_box, which returns the first logical box together with an exact flag. The caller then checks that the result is present, checks the flag, and takes the centre from measured->box.

The edge cases need care. measured_box must return none exactly where bounding_box would, so the "not found" message still fires in the same cases. If loading the scaled drawing fails, or the second geometry has no logical box, it should return the box with exact left false rather than none. With a style sheet present, the bound is skipped and the second measurement is always taken. Tests should cover three things: a missing id still gives the not-found error, a far-out shape gives the "too far out" error, and an ordinary shape's centre is unchanged.